The front-end interface has a separate method for each kind of modal dialog: question, password, consent, auction, play window. Each one either answers for a computer player by itself or runs the whole interaction, such as the entire auction. Because of that, the rules cannot decide in one place who answers a request. They cannot let a remote or computer seat answer and then check and apply that answer in the core. Tests also need a pointer into the game state just to know who is consenting. What is wanted is for every question of the game to reach the front end in one uniform form. The front end should only show a person's dialog and return what was pressed, and it should show a computer player's answer to the table without making the decision itself.

Today FrontEnd declares AskQuestion with a QuestionParams, AskPassword, AskConsent, RunAuction and OpenPlayWindow. Each returns a differently shaped answer: an int, a bool, or the auction winner who has already paid. The question dialog answers itself for a computer player. AskPassword changes turnPhase, and RunAuction collects the money. So the decisions and their effects are spread across the implementations. AskConsent also gets only the offer text, which is why the scripted test front end keeps a GameState pointer just to read consentPlayer.

I want one call, AskPerson, that takes a DecisionRequest and returns a Decision. The request carries the kind, the player, the text and, for the play window, the page and the deals. The referee routes each request to the player's seat, and only a local person's seat comes here. I am not adding new virtuals per kind, because that would keep the front end deciding things. A computer player's answer goes through ShowComputerAnswer, which only displays the question with the chosen button or the auction with the computer's bid, for answerDelayMs. The auction stops being one blocking call. It becomes a series of AuctionBid and AuctionClose requests, with AuctionOpened and AuctionClosed bracketing the window. For that I forward-declare Auction instead of Game, and include rules/decision.h. Passwords and bids are still checked before the dialog returns them, using the referee's checks, so a wrong entry is caught in the dialog.

Every implementation has to follow: the Qt windows, the headless front end (which now answers persons with ComputerDecision and counts personsAsked instead of consentsRefused), and the scripted test front end. The scripted one takes the consenting player from request.player, drops its state pointer, and drives the play window through a callback that defaults to cancel. Tests should check that consents are recorded for the right player, that an auction is opened exactly once, and that a person cancelling the play window behaves as it did before.